The attribute structure editor has a C-style interface today. It takes a module handle and a flag that it ignores, and it returns a pointer to a structure it keeps inside itself, so every caller must remember to call a separate release function. It should instead take the current structure by value-like const reference, hand back the edited structure or nothing, and need no cleanup step.

Today EditAttStru sits outside the legend::areaedit namespace and takes an ignored void* moduleInstance and an ignored int flag. It copies the structure, which may be null. On OK with a real change it moves the result into a file-level unique_ptr, gEditedAttStru, and returns a raw pointer into it. EndAttStru resets that pointer. This means one hidden global, an ordering rule for callers, and a lifetime only documented by comments. I plan to return std::optional<CATT_STRU> from a function inside the namespace that takes a const reference. The dialog logic stays the same: Cancel, a table that fails to convert, and a result equal to the current structure after CalLengthOffset all give nullopt.

The null case moves to QtAreaEditors, which passes a default CATT_STRU when it gets no structure. The AreaEditors interface, EditorStore::editAttributeStructure and the test fakes all have to follow. A test should check that Cancel, an unchanged structure, and a structure that differs only by stale offsets each give no result, and that the input is never modified.